The end-to-end tests only check that setup follows folders reached through the machine's own links. They do not check folders whose names differ only in letter case from what is on disk. Examples are a destination typed in capitals, a StartUp path stored upper-cased in the registry, or a Start Menu folder an earlier version created in lower case. Windows treats all of these as the same folders, and setup should too, on install, reinstall with backup, and uninstall. Also, when uninstalling through the list, an unexpected box from setup makes the test wait out a long timeout and say nothing useful. It should fail at once and show what was on screen.

Today `RemoveThroughTheList` posts OK to the "Uninstall Zevrin" dialog and then looks for a top-level window with the exact caption "Delete ZV files", for up to 60000 ms. If setup shows anything else first, such as an error or a different question, nothing matches. The wait runs to its end, `box` stays null, and the test moves on with no record of what setup said. I want the helper to wait for whatever dialog the same setup process shows next. I get that process id from the uninstall dialog with `GetWindowThreadProcessId` and ask `FindDialogOf(setupId, dialog)` for a dialog of that process, probably one other than the first. Then an expectation on its caption reports the message box text and `ShownWindows()`. A wrong box then fails the case as soon as it appears, and the failure says why. Matching by caption alone would also catch a stray box from some other process, which tying the search to the process avoids.

The link test proves one kind of "same folder under another name". Letter case is the other kind Windows users meet all the time, and the test has the same shape: point the Programs shell folder and the destination somewhere, install, reinstall over a changed `System.zvl`, and uninstall. So I turn the single case into a small table. One row keeps the link case: Programs under `link`, StartUp unchanged, destination `link\Zevrin 2`. The other row spells things in another case: `disk\PROGRAMS`, an upper-cased copy of `startup_` made with `CharUpperBuffA`, and destination `disk\ZEVRIN 2`. A `SCOPED_TRACE` names the row that fails.

For the case row, a Start Menu folder already sits on disk as `Programs\zevrin 2`, as an older version might have left it. That is the likeliest place for a case-sensitive comparison to go wrong: treating the existing folder as foreign, making a second one, or leaving it behind. The uninstall check that no "were left as they are" message appears, and that the menu folder is gone, covers this. I also save and set the StartUp value with `SavedValue`. Then I check that `Zevrin.lnk` appears under `startup_` as spelled on disk after install and is gone after uninstall. That pins down that the upper-cased registry path still lands in the real folder.

One edge case needs care. `link` points at `disk`, so `link\Zevrin 2` and `disk\ZEVRIN 2` are probably the same folder on disk. A `Backup` left by the first row could then make the second row's backup check pass without setup doing anything. So I clear `row.target + "\Backup"` before each row. Menu paths are computed from `row.programs`, and the file checks go through Windows' case-insensitive lookups, so `menu` works for both rows.

In `EveryWindowsFamilyInstallsAndUninstalls` I add only a comment above `ActsByPath`. Shell operations run by path inside shell32 and cannot be watched there: the copies into the destination and the Recycle Bin delete of the old StartUp link. That explains why only `Backup` is watched in the destination.

The supporting pieces live in other files: `ShownWindows`, `ChildProcess::Close` ending a still-running process, and the fixture's `TearDown` ending any stray setup.exe. A setup.exe left waiting after a failed case would hold the single-instance guard and turn away every later case, so the fail-fast path here depends on that cleanup. The tests should pin down that both rows install, back up and uninstall cleanly. They should also pin down that any unexpected box during a list uninstall fails at once and shows its text.